Voice-name copies in an export run are made and found by path alone. If a folder above the output folder or the stream store is renamed while the run is going, copies can land somewhere else and names can be looked up somewhere else. The run should keep using the same output folder and stream store from start to finish, and it should give the system's reason when the output folder cannot be had.

Right now `runSteps` turns the output path into the `m_outputFolder` string, and `begin` resolves the stream store to a canonical folder string. Everything after that works from those strings, so each copy resolves the whole path again. My plan is for the run to hold both folders open with O_PATH descriptors and give those descriptors to the copy code through the context interface, as `outputFolderDescriptor()` and `streamStoreDescriptor()`. The copy code can then open names relative to the folder that was opened at the start. This needs `Descriptor` to be movable so it can sit inside a `Result` and be assigned after construction. It also needs a helper that opens a folder and returns `qt_error_string(errno)` on failure.

The two folders fail differently. The copies need the output folder, so I keep it as a `Result<Descriptor>`. Its default is an error ("the output folder is not open") until `runSteps` opens it, and afterwards it holds the real reason, which can be reported. The stream store is optional, so a failed open just leaves -1 there, and names are then found by path as before. The copy tests have to open the target's folder the same way a run does. They should cover a /proc file that reports itself as empty, an earlier and longer copy at the target, a dangling link, a relative name that is missing, and an absolute link that stays inside the store.